The USB scanner emulator cannot simulate a scanner whose cable is pulled in the middle of a scan. Today an emulated device stays plugged in for the whole run. The daemon's handling of a scanner that vanishes partway through a page, and of the same scanner coming back afterwards, therefore cannot be tested. The emulator should let a test pull the device out at a chosen page or after a chosen number of bytes of a scan, and optionally plug it back in later as a freshly powered device. Hot-plug listeners must hear both events. Stale handles must keep failing the way a real usbfs descriptor does after the device is gone.

At present the emulator adds each device to the umockdev test bed once. It attaches ioctl and read handlers that serve the node from an EmulatedScanner guarded by a mutex, and it only detaches them at the end. No code path removes a device while the command runs. Every ioctl and read reaches the scanner regardless of history, so a mid-scan disappearance cannot be staged.

The trigger has to sit where the handler knows what is going to the host. I will add a check in the bulk read path, just before the answer is copied into the URB. A scan record starts with 1B 53 02 and carries its status at byte 8, and a status of 9 means a page is beginning. Counting those records gives the page to unplug at. Once the first scan record has been seen, summing answer sizes gives the byte limit. When either limit would be crossed, that read fails with ENODEV and the answer is never delivered.

The handler runs on the test bed's thread with the device mutex held, and the remove uevent and device removal have to happen away from that thread. A per-device unplugger thread waits on a condition variable until an unplug is requested. It then sends the remove uevent first so hot-plug listeners hear it, removes the sysfs entries and node, and prints "unplugged <node>" to standard output. If a replug delay is set, it waits that long, builds a new EmulatedScanner, and adds the device again from the same description string. That means I keep the syspath and the description on the device. The replugged device has no lock and no scan, and its unplug limits are reset to -1 so it stays in. The thread then prints "replugged <node>". Shutdown sets a stopping flag and joins these threads before the handlers are detached.

Stale descriptors need care. If I only flipped a present flag, a client opened before the unplug would work again after the replug, which real usbfs does not allow. So every ioctl client is tagged with the generation current when it was first seen, and the replug bumps the generation. A client is reachable only while the device is present and its generation matches. I key a map by the client pointer and take a reference on each client so a later open cannot reuse the same address. Those references are dropped at the end.

The remove uevent goes through libudev. libudev finds the test bed's sysfs only under the umockdev preload, and the emulator itself does not run under it. When an unplug option is given, the emulator re-executes itself through /proc/self/exe with libumockdev-preload.so.0 prepended to LD_PRELOAD, and marks the environment so this happens only once. ASan builds would reject that preload order, so I also append verify_asan_link_order=0 to ASAN_OPTIONS.

A test should pin down several things. Unplugging at page N delivers exactly N begin-of-page records. The byte limit never delivers more than the given number of bytes of a scan. The unplugged line comes after the remove uevent, and the replugged line follows the requested delay. An old descriptor still gets ENODEV after the replug, while a fresh open works and can scan. Without --replug-after-ms the device stays gone. Negative option values are rejected with usage.